When a terminal has focus and the user presses a Ctrl letter, the control byte goes to the program even if a key listener reacts to that key by moving focus elsewhere. Opening a find box on Ctrl+F, for example, also sends ^F to the shell. The byte should reach the program only when the terminal still has focus after its key event has been delivered. Other Ctrl letters, where focus stays put, should keep working. Separately, a burst of file hovers that is merged into one event should report the latest point in both coordinates.

As I read the input path, a Ctrl letter on a focused terminal arrives as a key-down, then a shortcut, then a key-up. The key-down is delivered to node listeners, and the shortcut is what ends up writing a control byte to the terminal session. The problem is ordering. If the shortcut step picks its target without checking focus again, a listener that moves focus during the key-down (a find box opening on Ctrl+F) does not stop the byte from reaching the program. I want the shortcut to write to the PTY only if the terminal is still the focused node once its key event has run.

I'm putting the check at the point where the shortcut decides to write, and having it look at the current focus. The alternative is to remember which node was focused when the key went down and send the byte there. That second approach is exactly the bug: it honours a stale target. The listener is free to change focus, and whatever focus is after the listener runs is what the user now expects to receive their typing.

To test this I need a listener with a side effect, and the recording sink currently only records node deliveries. I'll give it an `on_node` hook, called from `deliver` after the delivery is recorded, mirroring the existing `on_window`. In the test, that hook moves focus to a separate focusable node whenever a KeyDown for "f" arrives. The terminal is a real session running python3 in raw mode. It writes "ready", then prints every byte it reads as two hex digits, so the screen shows exactly which bytes arrived.

With Ctrl held through the shared modifier state, I send b, f and e in order, each as key-down, shortcut and key-up. Before each letter I set focus back to the terminal, so e is tested independently of what f did. The program should see 02 and 05 but never 06, so the row reads exactly "ready 02 05". Waiting for "05" also covers the f case, because any 06 would have been written before 05 and would show up between them.

I have to reset the modifier state afterwards so it doesn't leak into other tests. I'll also check that the terminal ends up focused, since the last letter left focus alone. Reading the screen means draining the session into the tree in a loop with a generous deadline, because the child process answers asynchronously. The row helper trims trailing blanks so the comparison can be exact.

While I'm in this file I'm also tightening the file-hover test. Its two hovers previously differed only in x, so only `window_x` was checked, and a merged hover taking y from the first event would have slipped through. Giving the second hover a different y and asserting 36 on both the window delivery and the node delivery pins down that the single merged hover carries the latest point in full.